Composing text for storage calls the Unicode library on every text, so its tables are loaded into memory even for Western guides whose text composition can never change. Those texts should come back as they are without needing the tables, with composed output unchanged.

Today `composed` hands every text to `utf8proc_map`, which needs the library's composition tables in memory, even when the text cannot change. Combining marks start at U+0300, and every UTF-8 lead byte for U+0300 and above is 0xCC or higher. Continuation bytes (0x80–0xBF) and the lead bytes for U+0080–U+02FF all fall below that. So if no byte reaches 0xCC, the text has no mark and nothing that composition could alter, and I can return it at once. A byte scan is cheaper than decoding code points and keeps the library out of the common path.

Badly formed input that stays below 0xCC now also comes back unchanged. I still need to check what the existing path after `utf8proc_map` does when it fails, to see whether those callers notice any difference. The whole idea rests on every character below U+0300 already being in composed form, both alone and next to any other character. A test should pin this down by comparing each printable code point from U+0020 up to U+02FF, and all of them joined, against the library's own composition, using `putUtf8Character`. The encoding cases should also gain one where a mark follows a table letter, such as Å in Ångström, so that the real composition path stays covered.